Two problems in drive-event handling. After the drive monitor has ended, its event descriptor stays readable, so the handler keeps getting called and the app spins instead of going quiet. Also, a drive that comes back or newly arrives can keep its earlier read-failure state until a later per-drive step happens to run. Both should behave cleanly so drive panels reflect reality.

Right now DriveEventsReadable returns early when ended_ is set, but it never reads the pending events. The descriptor therefore stays readable and driveEventsNotifier_ fires over and over. Once ended_ is true, nothing will drain it again, so the honest fix is to stop listening by disabling the notifier in that branch. Draining events we are going to ignore anyway seems pointless, and tearing down the monitor from inside its own callback looks riskier. A test should check that after the monitor ends, one more readable signal turns the notifier off and does not keep calling back.

The second problem is where readFailed_[k] is cleared in UpdateDriveList. Today it is reset inside the later loop that builds log file paths with LogFilePath and CreateLogFile, after ShowLeftOutDisks. That ties the reset to log creation and to that loop's bounds check, instead of to the moment a drive is recognised. I'll clear it in the changes.returned loop and the changes.arrived loop, right where each record is announced with Tell, before its row is refreshed. The drive-events test that removes sdb under an open panel needs to Settle before calling ShowDrive(0), so the removal is processed first. A test should also pin that a returning drive starts with a cleared failure flag.